Updating a stored record's recording container in place is not possible today. The container can be built stand-alone or stored into a data store, but a container already extracted to the working folder cannot be changed. Editing a record needs to drop some members, replace others with new versions, and compact the container, all without touching any store. A media file handed over as plain wave must still go in encoded, and the caller's working copy must come back out unchanged.

The container class can build a container (BuildStandAlone) and compact-and-store one (StoreInto), but it cannot change one that has already been extracted into the working folder. I plan an Update method that opens the container file with Repository, calls Delete on removed_members, then calls Put on changed_members, in that order, and then compacts. It must refuse with kFailed, doing nothing, when the container file is missing. Otherwise Put would create a fresh container holding only the changed members, and that would later replace the record's whole recording in the store. I also check IsSafeMemberName on the file name.

The media member is stored in the codec's form. If it is among the changed members, I encode it before the put and decode it afterwards, so the caller's working file is left as they gave it. I run the decode even when the put fails, so the working file is restored either way, and only then report the failure. A media file the codec leaves as it is (outcome other than kEncoded) is not decoded. When no members changed, Put is skipped. Tests should check what the container holds afterwards, that the working wave file is byte-identical, and that kFailed leaves the missing container still absent.